When VORDAN opens a database from an older version, it upgrades the schema silently. Some steps, such as building an index on every customer, can take seconds, and nothing tells the user what is happening or that the upgrade must not be interrupted. This applies both at startup and when restoring an older backup. The upgrade's progress should reach whoever opens the database, so the user can see it running.

Connection::open, and openServer for server addresses, call checkAndMigrate(*c) with nothing but the connection. The upgrade steps inside it run to completion with no way to report how far they have got. checkAndMigrate and upgrade are taking a Progress* now, so this file only has to carry it through. I'm adding a Progress* parameter to open, defaulted to nullptr in the header so existing callers keep working unchanged, and to the private openServer, which open passes it to. Both calls to checkAndMigrate get the pointer. I'm not reaching for a global or a static hook. The caller knows its own context: startUp passes its upgrade reporter, and checkedCopy passes the upgrading share of the restore's whole progress. A per-call pointer keeps those separate.

Edge cases. Mode::CreateNew and Mode::Blank never migrate, so progress goes unused there. A null pointer must be tolerated all the way down, which StatementProgress probably handles. The refused() wrapping of migration errors for file databases stays as it is. A test should open an older-schema file with a recording Progress and check that it reaches the end. It should also check that opening with no progress still upgrades, and that a server address forwards the pointer.